The test player already avoids Qt's abort on an X display it cannot open, but Xlib can still hang for good on a display that never answers. Once Qt holds the display, losing the connection also ends the player without a word. The player should end, and say why, when the connection is lost.

Today main in the test player opens a PlayerXDisplay before QApplication and returns 1 if it is not Usable. Once Qt has its own connection, it calls display.Close(). That covers a display that refuses to open. It does nothing for a server that accepts the connection and then stops answering, where Xlib probably waits forever. It also does nothing for a connection lost after Qt takes over, where the player ends with no reason logged. I am replacing Close() with HandOverToQt(), so the hold class, rather than main, decides what happens after QApplication exists. That is probably where an I/O error handler that logs and exits belongs. The game's main has the same sequence and needs the same edit, with its comment updated to match.

A test needs to stop the player at chosen Xlib calls. The confinement probe's new CONFINEMENT_PROBE_HOLD can pause at Qt's XOpenDisplay, or at the render system's XOpenDisplay or XCreateWindow. With the player paused, the test acts on the server and then checks that the player ends with a message instead of hanging. OGRE start-up failures from an unreachable display also need Stop() to wait until the exception is gone, since Stop() unloads the plug-in it came from.